The ring's cushion tests feed packets in with bare writes and never say when each packet arrived. The cushion policy now decides what counts as a late peak by timing each burst's arrival, and it keeps nothing for reads that ran dry with no late burst behind them. So these tests no longer give the policy what it needs to judge lateness. They should time their arrivals the way the receiver does.

The lasting-cushion test (ACushionNoReadNeededForASecondIsCutOnce) and ACushionThatProvedNeededIsNotCutAgain drive the ring cycle by cycle. Each counts how many packets of c.packet or kPacket frames are due from the block size and calls ring.write for each. In the first test, a late packet is held back within its cycle and written after that cycle's reads. Nothing calls noteArrival, so the policy sees frames but no arrival times. Under the new lateness rules it is probably never told that a burst came late. Dry reads with no late burst behind them keep nothing, so the cushion behaviour these tests pin down could no longer come from the lateness logic.

I will derive a steady-clock time for each cycle from cycle × block × 1e9 / 48000, and call noteArrival just before each write. Packets on time arrive 100 µs into their cycle. The late packet arrives one block's duration after the cycle start, so it shows up as late against the reference, not as a stall of our own host. In the second test, packets released from the due list get the same cycle time plus 100 µs. The assertions stay as they are. The tests should still show a cushion that no read needed for a second being cut once, and a cushion that proved needed not being cut again. Now that rests on timed lateness.